The collector gets the dense city's outline from the district service's "getchildren" endpoint. That returns the outlines of its three districts, not one outline of the city. The city's own outline should come from a district search by its id with get_polygon. The simulator, the collector and the tests should all agree on this.

Today the dense city header defines DenseDistrict, a struct with an id, a name and a ring, and denseDistricts() returns three of them: 西区, 东区 and 北区. insideDenseCity runs the even-odd ray test over every district's ring. The simulator's district handler answers "getchildren" with those three outlines. The collector's Outline ask builds a getchildren request with get_polygon=2. So the collector learns the city's shape only as pieces of child districts. The real approach is to ask the search endpoint by the city's id with get_polygon.

I'll drop the district struct and expose one ring, denseOutline(). It traces the union of the three shapes: a notch in the north-east and slanted northern edges. That keeps the collected set of places unchanged. insideDenseCity then runs the ray test on that one ring.

The simulator's search attaches the polygon only when the keyword is the city id and get_polygon is 1 or 2. A search by name still gives no outline.

The request builder is renamed to tencentDistrictOutlineRequest and now uses search?keyword=id. CoverageRun calls the new name. readTencentDistricts probably already parses the polygon from a search reply, but that needs a look.

The test should pin down the second district target and check that the collected places still match the expected 3000 exactly.